The watermark panel tests open the panel by switching the main window's control directly, so they never check the path a user takes: pressing "Business" on the settings (home) panel. They should reach the panel through that button, confirm the button reads "Business" and is enabled, that the home panel hides and that the watermark menu action becomes checked, and save pictures of both screens. The ampersand in the button's description should appear as a literal "&" rather than being consumed as a mnemonic marker. The test movie also needs to be large enough to be accepted as a movie.

Right now the fixture loads a generated movie, then calls main_->SetCurrentControl(2) to show the watermark panel and only checks that the panel is visible. That proves the panel works once shown, but not that the home panel's btnWater leads there. The button's clicked handler calls SetCurrentControl(2) on the main window too, so the direct call skips the one piece of wiring a user depends on. I'd rather find btnWater under main_->home(), check its text is "Business" and that it is enabled, and click it with QTest::mouseClick. After the click I can assert that the watermark panel is visible, that the home panel is no longer visible, and that the QAction named miWater is checked, so the menu follows the panel switch. That needs QAction included.

While looking at the button, its description is built with a single "&" in "Watermak & Advertisement". In a QCommandLinkButton text a single ampersand probably marks a mnemonic, so the description would not show the "&" as written. Doubling it to "&&" makes it a literal ampersand. Saving a grab of the main window before the click, as watermark-home.png in the output folder, gives a picture where this can be checked by eye. A short qWait(50) first lets the window paint.

The movie written by WriteMovie is small: a 160 by 120 stage, 30 frames, with the square placed once and then bare ShowFrame calls. A file that small is not taken as a movie, so loading might not give a usable task. I'll raise the frame count to 60 and have every frame place the square again with the same Matrix. The first frame places character 1 new, and later frames move the existing one with no character id. The picture stays the same on every frame, so nothing that checks the processed frame's colours should change. The file is just bigger.

The later screenshot of the panel after dragging setup comes after several switches between panels, so its layout may not have settled yet. A qWait(50) before that grab keeps watermark-panel.png stable. The test should pin down the button text, its enabled state, panel visibility after the click, the home panel being hidden, and the menu action being checked.